Text is the only thing the clipboard backend can copy today. The new QR code window needs its picture copied too: another program on a real X server, such as xclip, should be able to ask the clipboard for image/png and receive exactly the PNG bytes that were copied. A QR decoder should then read those bytes back as the original short URL. This matters because users paste the code into chat tools or documents, and a picture that arrives broken or re-encoded is no use to them.

The X11 clipboard test currently only proves that text put on the clipboard through QtClipboardPlatform reaches xclip intact. The test process owns the selection and answers xclip's requests from its event loop. Once the clipboard layer can take PNG bytes, under its own format number and copied without a terminating zero, I also want a check that crosses the process boundary. Unit tests against a fake platform and Qt's own mimeData cannot show that a second X client sees image/png and gets the same bytes.

The test first encodes a short URL as a QR matrix and renders it with QrImage at scale 4. It turns that image into PNG bytes, hands them to CopyPngToClipboard, and waits with QTRY_VERIFY until the application owns the clipboard. Then it reuses runXclip with -t image/png. I compare the bytes exactly rather than just decoding them, because any re-encoding along the way would be a regression that a decode check alone would miss. Decoding the result with the shared DecodeQr helper adds an end-to-end check that the picture is still a valid QR code carrying the right URL. Building the image from the project's own QR encoder, and not from a hand-made PNG, keeps the test close to what the QR code window actually copies.

To support this, the test needs includes for the QR decode helper and for qrcode/QrCode.h, plus a using-directive for the qrcode namespace. The new slot also has to be declared. Empty input, where nothing is copied at all, is already covered by the fake-platform test, so I leave it out here.